Saving a picture as PCX doesn't work. The format appears in the target table, but it has no save routine, so PCX output is unavailable while EMF, PNG and TGA can be written. Users converting images for older tools need PCX export to work.

In TargetTable the ttPCX entry lists "PCX" but has nullptr where the save function belongs. EMF, PNG and TGA each point to a SaveAs routine. The PCX row is an empty placeholder, like TIFF, PBM and PGM, so a PCX target has nothing to call when a save is requested. The file already includes PcxReader.h for reading PCX, but nothing here writes it. I'm adding a writer in its own PcxTarget unit, matching the naming used by the JpegTarget header, and filling the slot with SaveAsPcx. Its signature has to match the function pointer type the table expects, as the other SaveAs entries do.

The TIFF, PBM and PGM rows stay empty for now. The writer needs to be added to the build. A test should save pictures of several bit depths as PCX and read them back with the PCX reader, checking that dimensions and pixel data survive the round trip.